Loading a large catalogue uses far more memory than the file itself. The parsed document keeps its own copy of every line, a second copy of every key and value, and lower-cased copies of the names, while the loader still holds the fetched buffer. Catalogues can run to tens of megabytes, so this multiplies quickly. The parsed document should hold the text once, and reuse the fetched buffer rather than copy it when the bytes are already UTF-8. Lookups must behave as before: case-insensitive names, first duplicate wins, GBK files still decoded.

Today `parse` strips a byte-order mark or decodes GBK into a temporary string. It then walks the text and builds a `Section` per header. Each `Section` holds a `std::vector<std::string>` of lines and a `FoldedMap<std::string>` from key to value, and `m_index` maps each section name, as a `std::string` key, to its first section. So each line exists as a string, its key and value exist again in the map, and the loader keeps `fetched.bytes` besides. With `kMaxCatalogueBytes` at 64 MiB, that duplication is what makes a large catalogue expensive.

My plan is for the document to own a single `std::shared_ptr<const std::string>` of text. Each `Section` becomes just a begin and end offset, and the maps key on `std::string_view` slices of that text. Copies of the document share the pointer, and the string itself never moves, so the views stay valid however the document is copied or moved. A section's lines get split again whenever it is read. An entry is a few hundred bytes, so that costs little, and it leaves a few words per section instead of a vector and a hash map.

A purely linear scan would hurt on a long category list or a hostile file with many keys. So when a section closes with more than `kIndexedLines` (32) lines, I build a key index for it, stored in `m_keyIndexes` and referenced by an `int32` slot in the section. The index uses `try_emplace`, so the first duplicate key keeps winning, as `value()` does today. I also considered keeping a vector of `string_view` lines per section, or indexing every section. The first still pays per-line overhead, and the second pays for a hash map on every small entry, which would undo most of the saving.

To avoid the copy, the document needs to take the fetched buffer over. For this I add an entry point that takes a `std::string&`. If the bytes start with a BOM, or are valid UTF-8 without one, it moves them in and records `m_start` past the BOM. If they are not, it decodes GBK into a buffer of its own and leaves the caller's string untouched. A moved-from string holds unspecified contents, so when the bytes are taken I clear them explicitly. The caller then needs a way to get the raw bytes back, because the loader writes the on-disk copy after parsing. For a kept buffer it should write `keptBytes()` (the whole text, BOM included), and for GBK it should write `fetched.bytes`. `parse` becomes a copy followed by the taking path, with `m_kept` reset so `keptBytes()` is empty. The loader's `LoadCatalogue` switches to the taking path, and the now-unused `foldCase` helper can go.

There is one visible behaviour change. `forEachValue` used to visit the map: folded keys, first duplicate only, in no order. Now it walks the lines, so it reports keys as written, in file order, and a later duplicate is visited too. That is probably an improvement, but each caller still needs a look, since some may compare keys assuming lower case or expect one call per key.

Line splitting replaces `find_first_of("\r\n")` with a plain byte loop, and the edge cases are the same as before. These are CR, LF and CRLF runs, blank lines, `;` comments, text before the first header, duplicate sections (still ignored after the first), and a file with no trailing newline. For tests, I want to pin down the following. Lookups agree between a section of 32 lines or fewer and a longer one, with case folding and first-duplicate-wins. `forEachValue` reports keys in order, with their original case and with duplicates. Taking UTF-8 empties the caller's string and `keptBytes()` returns it with the BOM, while GBK leaves it intact with `gbk()` true and `keptBytes()` empty. A copied document stays readable after the original is destroyed.